When the uploader starts and a session was left in "session.json" by an earlier start, set-up tries to write it into the keyring straight away. That can stall start-up waiting on a Secret Service, and the attempt repeats every start even where no keyring ever takes it. The file's session should be offered to the keyring later, in the background, after the window shows, and a refusal should be remembered.

Today `SessionStorage::restore()` reads both the file and the store, picks the newer by `saved_at` (the store wins on a tie), and writes the winner back with `write_secret`, deleting the file if that succeeds. This all happens while the session is restored at set-up, so a slow or absent keyring holds up start-up. I am splitting restore into `read_file` and `read_store`. The keyring write moves into `move_into_store`, which first checks a `pref::kKeyringRefused` pref in the queue database and skips the write if it is "1". It records each outcome through a `remember` helper, and `save` records its outcome the same way. `DesktopProgram::on_window_shown` spawns `move_restored_session_into_store` on the blocking pool, only once per run (`session_offered_`) and only when state exists. The api client needs that method. The storage needs `remember_refusals_in` wired to the db handle somewhere in set-up. Binding the stored account also has to happen off the start path, so I will check set-up for that too.

The old Storage restore tests no longer fit and go. The new desktop test writes a file session and checks three things. After set-up, the session comes from the file and the refusal pref is still unset. After the window shows, the pref eventually becomes "1". The file is still there. I use `test::eventually` because the write runs on another thread.